The non-blocking read test for the fake C4.5 process carries extra bookkeeping. It keeps a separate end flag and a round counter, and then makes an assertion that cannot fail. The polling loop should say what it means directly, with no redundant check, so the test stays easy to read.

In ReadsWithoutBlockingUntilTheOutputEnds the test declares ended and rounds before a while loop. Each pass polls the output descriptor, with a 10000 ms timeout, and asserts at least one ready descriptor. It then sets ended from readAvailable() and increments rounds. After the loop it expects rounds to be at least 1. The body always runs at least once because ended starts false, so that expectation only restates how the loop is built and tests nothing about C45Process.

I'll collapse this into a for loop. The loop declares ended, tests !ended, and takes readAvailable() as its step expression. The order stays the same: poll, assert, then read. The ASSERT still returns from the test if poll times out. I'm dropping the counter and its expectation. The checks that carry the test remain unchanged: lines() matching the release8-test.out transcript, and what finish() reports. A cleanup elsewhere in the test suite, which removes a reset test, seems to be part of the same tidy-up.